The command line can draw text art and whole template collections, but some everyday jobs are missing. There is no way to get a single square preview picture of a collection, the kind a file manager shows, with a choosable size. There is no way to measure a piece of art or pad its lines to a given width. With --html, line ends in the text are always ignored, which breaks art kept inside <pre>. Finally, a mistyped option is often reported as some other, misleading problem. The mistyped option itself should be named first.

Today `AddRender` declares everything render reads about its input in one go: the text-file operand, `-o`, `--html` and `--encoding`. I now need measure and pad to read text art exactly as render reads it, into `ArtTextOptions`. Copying those declarations would let the help texts and the accepted encoding words drift apart. So I split them into two pieces. `AddTextOperand` declares the operand. `AddTextForm` declares `--html`, the new `--line-breaks` and `--encoding`, writing into the bool and `TextEncoding` it is given. `--encoding` keeps its lambda, which now captures that reference instead of `o`.

Render keeps its order. The operand comes first, then `-o` with its own required-output message, then the text form, so the help lists the options as it does today, with `--line-breaks` falling between `--html` and `--encoding`. `RenderOptions` gains `lineBreaks` for it. The flag's wording has to state the edge cases plainly. It only matters with `--html`, since plain text always breaks at line ends. It covers CR LF, LF and CR. A line end at the very start or the very end begins no line. Measure and pad are added to the `drawing` table next to the others, with `AddMeasure` and `AddPad` built on the same helpers. `RunMeasure` and `RunPad` take `ArtTextOptions`.

Thumbnail is its own subcommand with `ThumbnailOptions`. Its operand is a collection, `.mlt` or `.ast`, or `-`. Its required `-o` only takes OUT.png, because I am not offering standard output here. `--size` follows the `--jobs` pattern: a `Needs` check backed by `look_options::ParseWholeNumber` over `engine::kMinThumbnailSize`..`engine::kMaxThumbnailSize`. The option function then dereferences the parse result. That is sound only if the check rejects bad values before the function runs, which is how I expect CLI11 validators to order, but it is worth confirming. The help reads its default from `o.size`, which is 256 in the struct, so the text and the value cannot disagree. The exit-status text covers unreadable files, files that are not text and collections with no piece, and the one-operand message mirrors render-pieces.

I am also changing how usage errors are told. When a word like `--sise 64` matches no option, CLI11 can fail on something downstream, such as a missing required `-o` or a leftover operand. The user then sees that secondary complaint instead of the typo. So once the unknown-command branch has passed, and before the `BadUsage` and `ExtrasError` handling, `UsageMessage` asks `cmdline::UnknownOption` about `command->remaining()` against `OptionNames(*command)`. If it names something, that message wins. The server's parser gets the same ordering, so both programs behave alike.

Other parts move with this. `ValueKind` is now shared through `cmdline/completion.h`, since the completion table is being generalised, and the header picks up `<chrono>` for the lock-wait option that convert and restore gain. The parser needs `engine/thumbnail.h` for the size bounds. The man page and bash completion are read from these declarations, so the new commands and flags should show up there without separate work. Still, I should check that `.mlt`/`.ast` file completion appears for thumbnail.

Tests should pin down several things. `--size` accepts both bounds and rejects one past each, as well as non-numbers, with the "needs a number from … to …" message. Thumbnail without `-o` gives its specific message, and without an operand gives the collection-missing one. Render still parses every option it did, and `--line-breaks` with `--html` reaches `RenderOptions`. An unknown option alongside a missing `-o` reports the unknown option, not the missing output. Measure and pad accept the same `--encoding` words as render.